The source tree is no longer consistent with the formatter configuration the project uses. This file is one example. The multi-line lambdas passed to test::wait_until are laid out inline with a trailing timeout argument. In the parameterised ApplyCase list, some entries put the case name on its own line and others do not. Running the formatter over the tree would rewrite these spots, so a format check fails or review diffs fill up with unrelated noise. The aim is to bring this file, and its siblings, into line with what the formatter produces. Test behaviour must not change.

Right now this test file mixes layouts. The press helper and the HeldKeyPressesOnceThroughAutoRepeat test both call test::wait_until with a lambda whose body spans several lines. The lambda opens on the same line as the call, and the timeout (quiet, or 300ms) trails after the closing brace. The formatter's current rules want a different shape when a lambda is not the last argument. The call breaks after the parenthesis, the lambda goes on its own indented block, and the timeout sits on its own line. The same pattern appears in other test files with tray and exit tests, so this is one pass over the tree, not a single fix.

The ApplyCase entries "format_errors" and "huge_and_broken_texts" currently break after the name string and put with([](HotkeysConfig& c) { ... }) on the next line. The formatter prefers to keep the name and the with( call on one line and leave the lambda body indented below. I'll take exactly what the tool emits and not hand-tune it. Hand-tuning only drifts again, and the whole point is that running the formatter becomes a no-op.

Nothing semantic moves. The lambdas still drain platform::poll_hotkey_events into events and return false, so wait_until runs for the full quiet period. The expected messages in the ApplyCase list stay byte-identical. That matters because those strings hold Cyrillic text and the Ctrl+Ё and "\xff\xfe" cases, and the edit must not re-encode or re-wrap the string literals themselves. I'll check that adjacent string concatenation in the long expected messages keeps the same split content.

No new tests are needed. The existing suite should pass unchanged, which shows the reflow altered nothing. The real pin is a formatter dry run with an error on diff over this file and the others touched in the same pass. It should report nothing once the edits are in.